The shared atomic file writer forces every file it replaces to mode 0644, and does not sync the folder after the rename. The JSON profile code keeps its own, better copy of the same logic. One helper should keep existing permissions and be durable, and the JSON code should use it.

Today WriteFileAtomically always creates the parent folder first. It then uses mkstemp on path plus ".XXXXXX", so the temporary file is visible beside the target. It forces the file to 0644, fsyncs it and renames it over the target. It never syncs the folder, so the rename itself may not survive a crash. Meanwhile StoreFileText in JsonFile has its own private WriteAll, SyncFolder and CreateTempBeside. Its temporary is a hidden dot-name made with O_EXCL and a pid, counter and random suffix. It copies the old file's mode, or leaves 0666 less the umask, and it fsyncs the folder after the rename. I am moving that version into WriteFileAtomically and making StoreFileText a thin call to it. StyledJsonText leaves that file too, so it probably needs a home elsewhere.

Creating folders silently is a separate concern, so I am splitting it into WriteFileAtomicallyCreatingFolder. Existing callers that relied on folder creation need a look and probably need to switch to it. An empty filename is rejected. On any failure the temporary is unlinked. Tests should check that an existing file keeps its mode. They should also check that a failed write leaves the old content and no stray temporary file, and that the folder-creating variant works when the folder is missing.